Several source files each keep their own private copy of the same small text helpers: trimming leading and trailing blanks and control characters, and adding or dropping a trailing backslash on a path. The copies differ slightly in signature and could drift apart. All callers should share one definition so that pasted or typed paths are treated the same everywhere.

In this file, `InsertClipboardText` cuts the clipboard text to `kMaxPastedChars`, passes it through a local `TrimControlAndSpaces`, expands it with `target_.ExpandPath`, and strips double quotes. That local trim drops every leading and trailing char whose unsigned value is at most `' '`. Another file has an identical `TrimBlanks`, and a shared header already declares one. Backslash helpers are duplicated the same way. I am moving them into one shared text header, `text/PathText.h`, and having every caller include it. Here I delete the local function and call `TrimBlanks`.

The shared trim must use exactly the same blank test: space, tabs, CR/LF and other control bytes are removed, and bytes at 0x80 or above are kept. An all-blank clipboard must still end up empty so that the function returns false. I am leaving `CutBeforeLastBackslash` local on purpose. Here it returns empty when there is no backslash, while the other file's version returns the whole text, so merging them would change behaviour. The shared `WithoutTrailingBackslash` probably returns a view, so callers elsewhere need an explicit `std::string` construction. A test should paste text such as "  C:\dir\r\n" and check the trimmed, expanded result, and should check that whitespace-only text is rejected.